When tkrecord's standard output goes to a journal or a pipe and the reader stops or stalls, the state lines it prints can fail to be written, and nothing tells anyone. The metrics endpoint reports polls, records and record errors, but it says nothing about output lines that were lost. Operators need a counter on the existing Prometheus scrape for these state lines, so they can see that the console or journal view is incomplete while recording goes on. The counter should be announced with TYPE and HELP like every other family, even when its value is zero.

Today the snapshot behind the metrics text carries the link state, the readings, the poll counts by result, the record count and the record error count. The metrics rendering prints a family header for each of these, and a sample for each that has one now. Output goes through a plain print to stdout, so a failed or dropped line disappears without a trace. Main is moving to a line-output object on the stdout descriptor that keeps its own count of dropped lines. It also ignores broken pipes, so a reader that goes away no longer ends the recording. The loss needs to show up somewhere, and the metrics are the natural place for it.

I am adding a `linesDropped` field at the end of `MetricsSnapshot`. The service does not own the output, so rather than teach it about the output, main fills the field in the metrics callback from `output.dropped()` after taking `service.snapshot()`. That keeps the service ignorant of stdout. In the text, `tk_log_lines_dropped_total` is a counter and goes after `tk_record_errors_total` and before the alarm gauges. Putting the field last in the struct matters because the tests build snapshots by aggregate initialisation. Appending keeps every earlier position in place, so each initializer only gains one trailing value.

In this test file, both snapshot initializers in `metrics_data` need the new value (9). The expected counter lines in `metrics` need "tk_log_lines_dropped_total 9" right after the record errors line, because the comparison is on exact order. The loop over announced families also gains "tk_log_lines_dropped_total counter", so the TYPE and HELP lines are checked as well. The "before any answer" row still sets the counter, which shows it is reported whether or not the link is up.